The socket layer can send only one contiguous buffer at a time, with a relative timeout. Sending a message built from several pieces means copying them together or making many small writes. There is also no way to turn a host name into an IPv4 address string. Both are needed for the upcoming game-bridge and join work.

Today `TcpConn::WriteAll` takes one `string_view` and a relative timeout, while `ReadSome` already waits against an optional absolute `SteadyTime` deadline. I want a gathering write that takes a span of pieces and the same optional-deadline contract as `ReadSome`. A deadline that passes fails with kind Timeout. Framed messages can then go out without joining header and payload first. On POSIX I use `sendmsg` with `MSG_NOSIGNAL` over up to 256 iovecs per call. On Windows I use `WSASend`, and because WSABUF lengths are 32-bit, I cap each buffer at 1<<30 and stop the batch at an oversized piece. I track progress as a part index plus an offset, so partial sends carry on exactly where they stopped. Empty parts are skipped. EAGAIN, EINTR and WSAEWOULDBLOCK go back to waiting, and a closed handle gives the closed error.

I also declare `LookupIPv4`, which returns the first AF_INET result as text or a NotFound "no such host" error. On Windows it must call `startWinsock` first. Tests should cover writes that split across a part boundary, empty parts, more than 256 parts, an expired deadline, and lookup of a numeric address.